A vertically centred text cell measures its title with no height limit. When the text wraps to more lines than the row can hold, the measured height overshoots the cell, so the title is not centred and sits at the top. Overlong text should instead be centred as the whole lines that actually show.

Today titleRectForBounds measures with quiven::wrappedTextHeight. That counts every wrapped line at the title rectangle's width and has no height cap. Three or more lines in a 36-point row therefore come out taller than the cell, and the title rectangle just fills the bounds and is not centred. drawWrappedText, in the meantime, is being moved onto the lines the toolkit's text measuring counts, and wrappedTextHeight goes away. The fix is to ask hollin::sizeOfText for the height within the title rectangle's full size, not just its width. Lines that would not fit are then dropped from the count, and the measured height matches the lines that get drawn. centredTitleRect stays as it is.

The test should check two cases. A single line gets exactly one font height, and its y is platform::R(18 - line/2) - 1. For the long text in a 40-wide cell, the height is floor(36/line) whole lines, centred the same way.